Several SIMD kernels each spell out the bitwise select idiom (and / andnot / or) by hand, and one has its own local select helper. This is repetitive and easy to get backwards when swapping the masked and unmasked operands. Masked choices should be written one shared, readable way across the integer and float kernels, with no change in results.

In convertFirst3Run, the partial-store loop writes `_mm_or_si128(_mm_and_si128(keep, out[j]), _mm_andnot_si128(keep, old))`. Where keep is set, that takes out[j]; elsewhere it keeps the existing destination bytes. The same pattern turns up in the masked row copy, the magnitude special-case path and the atan operand selection. The threshold file also has a private `select(mask, a, b)`. I want a single `simd::blend(mask, a, b)` in a shared vector_select header, with the same argument order as that helper (mask, value-if-set, value-if-clear), so every call site reads the same.

The float sites need `__m128` overloads as well as `__m128i`. The blend has to stay a pure bitwise select rather than a min/max-style instruction, because the threshold comments depend on keeping the chosen operand's bits exactly. The riskiest part of the rewrite is operand order. Here it becomes `blend(keep, out[j], old)`, and in maskedRow it becomes `blend(keep, old, v)`. Tests should pin partial-lane stores, with destination bytes outside the mask left untouched, and bit-exact float selections, including NaN and denormal inputs.